vrx-sim's command line behaves differently from the main program's. It has no way to print its version. It quietly accepts stray arguments. A missing `--link` gives a bare one-line complaint with no usage. Qt also adds `--help-all` and `-?`, which tell a user nothing more.

Wanted:
- `-h`/`--help` and `-v`/`--version` that print to stdout and exit 0.
- Every command-line mistake, including unknown options, unexpected arguments and a missing `--link`, reported on stderr as "vrx-sim: …" followed by the full usage, with exit status 2.

This matches how vrxcom now behaves.

Today main calls `parser.addHelpOption()` and then `parser.process(app)`. `process` acts on help and on parse errors by itself and exits on Qt's terms, not with our status 2 or our "vrx-sim:" prefix. It never looks at positional arguments, so a stray word is silently ignored. The only error we report ourselves is a missing `--link`, and that message carries no usage.

I am switching to `parser.parse(QCoreApplication::arguments())` so that every outcome comes back to main. I declare my own `-h/--help` and `-v/--version` options, which drops Qt's `--help-all` and `-?`. A small helper in the anonymous namespace prints "vrx-sim: <error>", a blank line and `parser.helpText()` to stderr, and returns 2. It serves the parse error, the first unexpected positional argument and the missing `--link`. This mirrors what vrxcom now prints for its own errors.

For the version I print "vrx-sim " followed by `VRX_VERSION` rather than going through `addVersionOption`, which would not fit the manual `parse` flow anyway. I still need to check that the build defines `VRX_VERSION` as a string literal for this target.

The order of checks matters. Parse errors and stray arguments are rejected before help or version is honoured, so "--help junk" is an error. Help wins over version when both are given. `--link` is only required when neither is asked for. Nothing else in vrx-sim uses `-v`, so the short form is free.

Tests should pin down the following:
- Exit status 0, with text on stdout, for `--help` and for `--version`.
- Exit status 2, with the usage on stderr, for an unknown option, for a stray argument and for a missing `--link`.
- That `--help-all` is now refused as unknown.